Resampling a day's worth of beats does not use all available processors: the threshold for how much work justifies an extra worker is set so high that a typical day's input runs on fewer workers than the machine has. It should spread across every processor.

Today MinWindowsPerWorker is 1024, and it is meant to mark the fewest windows worth giving a worker of its own. A window costs only a few microseconds, so a day of beats, split into windows, probably comes out at fewer than 1024 times the processor count. The worker count then stops short of the machine's processors and the rest sit idle. Lowering the floor to 256 windows still leaves each worker around a millisecond of work, which is plenty to amortize starting it. I keep WindowsPerPart at 64 and MaxRoundWindows at 1 << 15 unchanged, because they govern part size and round bounds rather than how many workers are used.

I will also update the comment to say the goal is for a day of beats to run on every processor. Tiny inputs should still get a single worker. A test should pin down that a day-sized input now asks for the full processor count, while a short input still runs on one worker.